The ISDN road test never checks how the destination dialog's name edit handles a name longer than the entry can store. A regression there would pass unnoticed. The test should show that an overlong name is cut to exactly the field's length, so an operator can't save more than the entry holds.

Today the road test opens the destination dialog and types "Line to B" into kDlgName through TypeStep. TypeStep counts itself done only when the edit's value equals the text it typed, and it sends the keys again every 25 ticks until it does. If I fed it a name longer than the field, the edit would keep only the field's share, the value would never match, and the step would keep retyping until the patience timeout. To test the limit, TypeStep needs a second expectation: what the edit should hold after typing. I'll add an optional `held` argument that falls back to `text` when it is empty, so every existing call behaves as before.

In the test I'll build a name of CDestinationLogic::kNameChars + 8 'n' characters. The expected value is its first kNameChars characters, so the check pins the exact cut-off rather than only "shorter than typed". Then I'll type "Line to B" over it with the usual select-and-overtype, which also shows that a field filled to its limit still accepts new text.